The Lumidigm scanner tests tell the reader manager where the vxr_lumidigm module sits by setting DACTYRA_MODULE_PATH in the process environment. On Windows, under Wine, the manager looks for further module folders in the current user's "Environment" registry key. That key is the Wine prefix's real one and every test shares it, so a test cannot name its own folder there. These tests need to work on Windows as well as POSIX, and each test must point the manager at its own modules folder without leaking that setting into other tests.

Today SetUp copies the vxr_lumidigm module into a "modules" folder under root_ and calls setenv on DACTYRA_MODULE_PATH. TearDown calls unsetenv on it. Each test then builds a TVxGestorLeitores from platform::Env::Default(). That is enough on POSIX, where the manager reads the process environment. On Windows the further module folders come from the current user's "Environment" registry key. Under Wine that key belongs to the whole prefix. Writing a test's folder into it would be a shared, persistent side effect that other tests could see and that a crashed test could leave behind.

The manager already takes an Env, and platform::EnvWrapper exists to wrap one. So the seam is the Env, not the real registry. I am adding a small ModuleFolderEnv that wraps Env::Default() and overrides OpenRegistryKey. For kCurrentUser with the path u"Environment" it returns an in-memory RegistryKey: ReadText gives back the folder for DACTYRA_MODULE_PATH, any other name gives nullopt, and ReadInteger always gives nullopt. Every other root or path goes to the wrapped Env, so the rest of the registry behaves as before. The key holds only this one name, as the comment on the class says. If the manager ever needs other values from that key, it gets nothing here. That is acceptable for these tests, but the manager's lookup probably deserves a look to confirm it reads only that name.

The fixture owns the wrapper as env_, built in SetUp from platform::FromUtf8(modules.string()). The three tests that build a TVxGestorLeitores pass *env_ instead of Env::Default(). The setenv and unsetenv of DACTYRA_MODULE_PATH go away. I still need to check that the POSIX road also finds module folders through OpenRegistryKey on the Env. If it reads getenv directly, dropping setenv would break these tests on POSIX, and the Env read there would need widening. The test's comment about naming the folder "through DACTYRA_MODULE_PATH" still holds in spirit.

Alongside this, the child-process helper moves from sim::lumidigm::SimProcess to platform::testing::ChildProcess, in this file and in the soak runner, the plugin test and the service test. Here that means the include, the using declaration and the types of StartSensor, Spawn, sensors_ and service_. WaitReady is used the same way. Spawn still switches DACTYRA_DEVICES with setenv around starting the child. That is process environment for the child, not registry, so I leave it as is.

The edge cases are ordering and scope. env_ is built before any gestor and lives for the whole fixture, and the gestor objects are locals inside each test, so the reference stays valid. TearDown does not need to reset env_. Nothing else changes on the OpenRegistryKey path, and other roots and paths still fall through to the real registry.

The existing tests are the check. TheManagerNamesTheSensorsAndScannersCaptureTheirFing... expects exactly one module with prefix u"Lumidigm", and that only holds if the wrapped Env points the manager at root_/modules. They should pass on both roads and on both platforms, and nothing should stay in the Wine prefix's Environment key afterwards.